The helper functions for external HTML blocks, the PayPal and external-HTML dialog hooks, the search index and the text inserts still use Underscore_Capital names like Block_File, Block_Numbers and Set_PayPal_Dialog. This clashes with the camelCase style that the rest of the code follows. They should all be renamed to camelCase in one sweep, with their behaviour left as it is, so callers and tests read the same way everywhere.

The external HTML helpers build a block's file path from the site folder, "media\img\External_HTML_", the page key, the number and ".txt". They also collect block numbers from a file list, and the dialog hooks are installed through setter functions. All of these keep old Underscore_Capital names. The same naming runs through the search indexing code (Is_Indexed_Page_Name, Index_Search_Page, Search_Index_Block, Search_Script_Text, Search_Entry_Description) and the text-insert helpers (Meta_Tag_Page_Text, Email_Link_Opening, Email_Settings_Text, Email_Setting, Table_Count). I plan a pure rename to camelCase. That means blockFile, blockNumbers, highestBlockNumber, blockPlaceholder, setExternalHtmlDialog and setPayPalDialog on this side, with signatures and bodies untouched. Wrapping the old names or keeping aliases would only prolong the mixed style, so the declarations and every call site switch over together.

In this test file, the ExternalHtml key test calls blockNumbers for "Home" and "Homepage". The BlocksTest fixture installs the dialog hooks in its constructor and clears them with empty callables in its destructor. Its block() helper goes through blockFile. The existing expectations stay as they are ({1, 12} and {3}), so they still pin down that only the renamed symbol changed and the parsing did not. Names that aren't renamed in this sweep, such as Page_Key, probably still need a look later. Headers and any other callers need to be updated too, or the build will fail to link.